The runner identifies a job's process group only by the supervisor's pid. After a reboot, or once that pid has been handed to an unrelated process, cleanup can treat a stranger's process group as the job's and signal or wait on it. The runner should recognise that the number no longer belongs to the job, and job records need to carry enough to tell this.

Today group_gone and signal_group take a bare int64_t group, which is the record's pid, and they trust it. The record also goes through this file's JSON serialisation: to_json writes pid, and record_from_json reads it. I am moving those helpers to take the whole Record. They will compare the stored boot id with the current one, and the supervisor's stored start ticks with the ticks in /proc/<pid>/stat. To make that work, the record must persist two new fields, boot (a string) and pid_start (a number). That means a matching add_string and add_number in to_json, and matching branches in record_from_json. Otherwise the values that supervise fills in are lost the next time the record is read back.

Older records will lack both keys. They must still parse, leaving boot empty and pid_start at 0, and group_is_the_jobs treats those defaults as "can't tell", not as "reused". A test should round-trip a record with both fields set. It should also parse JSON without them and check the defaults survive.